When a write through the SQLite virtual-table layer fails because the disk is full, the quota is exceeded, the file is read-only or another writer holds the table, SQLite only ever receives a generic error. A bulk writer then takes each row as a plain data error and retries them one by one, when it should stop. A failure while closing the record source after the last cursor is silently dropped, and data is never flushed when a statement completes. I want these failures to reach the statement with a meaningful result code, and statements to flush what they wrote.

Every SQLite callback in this module (xBestIndex, xDestroy, xOpen, xFilter, xNext, xColumn, xUpdate and the Transaction template) catches std::exception, stores the message on the table record through TSQLiteVirtualTable::SetError and returns SQLITE_ERROR. The result code is the same whatever went wrong. So an EInOutError that carries ENOSPC looks to SQLite and its caller exactly like a bad value. The write executor probably treats SQLITE_ERROR as a per-row problem and goes on row by row. That is wasteful and misleading when the disk is full or another writer has the table.

I'll have one helper map the exception to a code, and a second one that sets the error message and returns that code, so the SetError call and return in every catch shrink to one line. The mapping looks only at EInOutError. EWOULDBLOCK maps to SQLITE_BUSY, EROFS to SQLITE_READONLY, and ENOSPC, EDQUOT and EFBIG to SQLITE_FULL. Every other I/O errno maps to SQLITE_IOERR, and any other exception stays SQLITE_ERROR. I use dynamic_cast on the exception and don't add a code field to every exception type, because the errno already lives on EInOutError. The write executor also appears to convert refused DA writes into EInOutError with a matching errno, so one type covers both paths. xColumn still sets sqlite3_result_error on the context with the message, then returns through the same helper, so it gets the mapped code too. cerrno is needed for the constants.

xClose is the awkward case. It currently swallows a failing close and returns SQLITE_ERROR with no message. The comment there says SQLite has no statement to report it on. I'd rather not lose it. CloseCursor will catch whatever data_->Close() throws when the last cursor goes and the data closes on the last cursor. It keeps only the first exception as an exception_ptr in closeFailure_. xClose then always returns SQLITE_OK, because the cursor is gone either way. The header will need the new member and the Sync declaration.

xSync today is a no-op. SQLite calls it on the tables a statement or transaction changed as it completes, and that is the right moment to flush buffered writes and surface a deferred close failure. The new TSQLiteVirtualTable::Sync rethrows the stored failure, clearing it with std::exchange so it is raised once. Otherwise it calls data_->Flush(). xSync wraps this in the same catch and helper, so a full disk at flush time fails the statement with SQLITE_FULL. This depends on TVirtualData having a Flush that throws EInOutError with the errno. That needs checking in the data classes, and the DBF side appears to be reworking its buffered writes in step with this.

There are edge cases. A close failure on a table that is only read will not be reported, because SQLite syncs only changed tables; that is acceptable. If both a close failure and a flush are pending, the close failure wins and Flush is skipped for that sync. xDestroy's close failure now also carries the mapped code. OwnerOrError throwing still ends up as SQLITE_ERROR.

Tests should cover several things. A virtual table whose data throws EInOutError with ENOSPC from Update should yield SQLITE_FULL from sqlite3_step, with the message available. EWOULDBLOCK should yield SQLITE_BUSY and EROFS SQLITE_READONLY. A throwing Flush should fail the statement at sync. A throwing close on the last cursor should not fail xClose, but should be raised on the next sync, exactly once. A plain std::runtime_error should still give SQLITE_ERROR.